When the program folder cannot be written, the player quietly switches to a per-user data folder under XDG_DATA_HOME (or ~/.local/share). The user's existing playlist, settings, lyrics, pictures and custom picture in the program folder are left behind, so the player starts empty and with default settings, and nobody is told where things are now kept. On the first such start, those files should be carried over, and the user should be told once where data now lives. A playlist the user later deletes must not come back.

Today resolveDataDir either honours MELODUNE_DATA_DIR or, in the branch that builds a melodune folder under the XDG base, creates that folder and calls seedDataDir to copy in some starting files. Nothing moves the user's own files: SetLog.ini, List.mdu, List.txt, userdefine.pic, the LRCS and PICS trees, and the List.mdu.full* files kept beside an over-long list. So a read-only install looks like a fresh one. I plan to add an adoptUserFiles helper that reuses copyTreeIfMissing for those names. The full-list copies have variable suffixes, so I match them with a glob on the program folder.

The copy must happen only once. Otherwise a List.mdu the user deletes would be copied back from the program folder on every start. Copying whenever a file is missing is the obvious approach, and it fails here for that reason. I will keep a .adopted marker in the data folder. I check for it before mkpath and write it, with the program path, after copying. copyTreeIfMissing still never overwrites anything already in the data folder. The same first-time flag fills an optional notice string that names both folders. resolveDataDir gains a QString* notice parameter. main and the Form_Load fallback pass &DataDirNotice. Form_Load shows it as an Information message after show() and clears it with std::exchange, so it appears once.

A test should mount a small read-only program folder holding a list, settings, lyrics and pictures, and point XDG_DATA_HOME at scratch space. It should start twice. Both starts must load the list and settings, and the message must appear only the first time and name the new folder. Finally, after deleting the adopted List.mdu, calling resolveDataDir again must not restore it.